The time sync is too easily fooled. A source listed twice is asked twice, and its two answers can count as two sources agreeing on a far time. A late answer from an earlier cycle, or one that arrives after the cycle has already reported OnSyncError, can still set the clock. A time script that writes only whole seconds wins whenever it answers first, even when a time server is about to give a much finer time. A clock that refuses to be set fails silently. Only real agreement and the finest answer available should set the clock, and every failure should be reported.

Today a cycle hands each line of the switched-on lists straight to the worker factory as a plain string, and the workers call AcceptTime with a sample and a source name. The first sample to arrive wins unless it is far from the PC clock. A far one is parked in FFarOffsets, which holds bare offsets, and counts once any later far offset lies within AgreementSeconds of it, or when ConfiguredSourceCount says there is only one source. Nothing records which cycle an answer belongs to, or who gave it. The only state is FCycleDone.

That is the root of several faults. Blank or repeated entries start extra workers, and because FFarOffsets does not remember who gave an offset, the same peer answering twice can agree with itself. Since answers are not tied to a cycle, a slow worker from the last cycle can land in the new one. After TimeoutTimerTick reports a sync error, a straggler can still set the clock. And "first wins" ignores precision. A script answer rounded to the second usually arrives quickly and beats an NTP answer accurate to microseconds.

So I am giving the component a proper request and answer. The factory will take a TSyncRequest that carries the source (its text, identity and kind, where kind is script, server or NTS) and the cycle number. Workers will report a TSourceAnswer that carries the sample (now with an uncertainty), source, peer, kind and cycle. CycleSources builds the list once: non-blank entries only, each distinct source once, in list order. FWorkers becomes a list of entries recording kind and cycle, so that ServerStillAsked can tell whether a server of the open cycle is still working. FFarOffsets stores the peer next to the offset, and FarTimeAgreed accepts a second far time only from another peer. CycleOpen, which requires that the cycle is neither done nor failed, gates AcceptTime, and answers whose Cycle differs from FCycle are dropped.

For coarse answers I considered simply ranking all answers at the timeout. That would delay every sync by up to 20 s. Instead, an answer whose uncertainty exceeds CoarseAnswerNs (a millisecond) is held in FHeld, and a hold timer runs for CoarseWaitMs. The wait applies only while a server of the cycle is still being asked. A finer answer in that window replaces the held one. When the timer fires, or when no server remains, ReleaseHeldAnswer takes the held answer. The held answer's age must still be accounted for, which the aged sample already gives. StepClock will return whether the clock accepted the step. A refusal goes through FailCycle to OnSyncError rather than disappearing inside the worker's catch, so the worker's comment about clocks that could not be set has to go too.

The worker side changes with this. TLuSyncThread drops IsScriptSource and dispatches on the request's kind, and it fills the answer's source, kind and cycle up front. The script reader now reports a reading whose precision feeds the uncertainty. Where the script's decision moved still needs a look. The test fake has to build answers the same way.

Tests should pin down several things: duplicate and blank entries are asked once; a far time confirmed only by the same peer does not move the clock; an answer with a stale cycle number, or one arriving after the timeout error, is ignored; a coarse answer waits while a server is pending, yields to a finer one, and is taken when the hold timer fires or when no server is left; a coarse answer with no server in the cycle is taken at once; and a refused clock step fires OnSyncError exactly once.